The equality and on-curve checks on BN254 affine and projective points use early returns and short-circuiting `&&`/`||`. Their running time therefore depends on whether a point is the identity and on where a coordinate comparison first fails. These checks can run on secret-dependent points, so I want them to do the same work whatever the inputs are. The results must stay exactly as they are today: infinity compares equal only to infinity, projective representatives compare equal when their ratios match, and (0:0:0) is never reported as on the curve. The doc comments should record that these checks run in constant time.

Right now `AffinePoint::is_on_curve` returns early through `||` on `infinity`. `AffinePoint::operator==` branches when either point is infinity and then chains `&&` over the coordinates. `ProjPoint::is_on_curve` returns early when all three coordinates are zero. `ProjPoint::operator==` branches when either side is the identity. So in each case the work done, and so the time taken, depends on the point data. My fix is to always evaluate every predicate and combine the bools with `&`, `|` and `!`, which never short-circuit. Each result then becomes a mask expression instead of a control-flow decision. I'm choosing this over a conditional-select helper on the field type because the values are already plain bools and no field element has to be selected. The cost is that the curve equation and the cross products are now computed even for the identity. That is a few extra field multiplications, which I accept. I still need to check that `Fq`'s `==` and `is_zero` are branch-free themselves. Otherwise this change only moves the data dependence one level down.

I need to keep the semantics exact. In affine equality, two infinities must compare equal whatever junk their x and y hold. A finite point at (0,0) must not equal infinity, so the coordinate match has to be gated by both points being finite. In projective equality, when exactly one side has z = 0 the cross-product test can still pass. For example, with z = 0 the first check reduces to x·o.z == 0. So the `same` term has to be masked by `!id1 & !id2`. (0:0:0) counts as the identity for equality, but `is_on_curve` must still reject it.

The tests should pin down the whole truth table. Two infinities with different stored coordinates compare equal. Infinity is not equal to a finite point, including one with zero coordinates. Scaled projective representatives of the same point compare equal. An identity such as (0:1:0) is on the curve and (0:0:0) is not. A normal generator is on the curve, and a perturbed point is not.